The test helper that builds a card's form values for the add-card tests is named `newCard`. That name reads like the product's own "new card" behaviour, which many of these tests exercise: add mode, `RefusedNewCard`, `NewCardLimit`, and tests named "ANewCard…". In a line like `p().tc.AddCard(newCard(...))` it is hard to tell the fixture data apart from the code under test.

I want the helper renamed everywhere it is used, so that it plainly reads as canned sample data. The `crlf` byte builder, now private to the sequence tests, should be shared with the other test files. No test should change what it checks.

Today every suite that needs a card on the list calls `newCard(name, limit)` or `newCard(name, limit, opening)` and hands the result to `p().tc.AddCard`. Some tests keep the returned `CardValues` to adjust it first, for example setting `openingBalance` to "00" or `introExpiry` to a date, and then run it through `ok(addMode, card)`. The helper itself only fills in a `CardValues` with the given name, credit limit and optional opening balance. It makes no decisions of its own. The trouble is purely one of reading. The card form tests are full of names about new cards (`RefusedNewCard`, `NewCardLimit`, `ANewCardWithoutABalanceGetsNoOpeningRow`), so a helper also called `newCard` blurs which part is fixture and which part is behaviour.

I'll rename it to `sampleCard`. That says it produces example data and nothing more. I'm keeping the signature exactly as it is, two required strings and an optional opening balance, so every call site changes only its name. I considered leaving `newCard` as a forwarding alias, but then both names would live on and the confusion would stay. A clean rename across all test files is simpler.

Call sites appear in several suites. These include:
- the card form tests
- the card sequence tests
- the fixture that adds "Visa" and "Store" before opening the register
- the action-driven fixture that adds "Gas" or "Again"
- the overdrawn-balance tests
- the tied-register tests, including the loop that adds 24 cards before the twenty-fifth is refused

Where a call wraps onto a second line, the continuation arguments need re-aligning under the new, longer opening parenthesis. Otherwise the formatting drifts. In a couple of places the split point also moves: the argument list now breaks after the second argument instead of before the call. That is purely layout. I still need to search the rest of the test tree for any remaining `newCard` uses, since a missed one will simply fail to compile.

While I'm in the card sequence tests, I'll move their private `crlf` helper out of the anonymous namespace. It joins an initializer list of lines with "\r\n" into a `QByteArray`, and expected file contents elsewhere are spelled out by hand, such as `QByteArray("0\r\n")` in the card form test. It belongs beside `bytesOf` and the other shared fixture helpers. The sequence tests still call `crlf` with the same arguments, so the shared version must keep that exact signature and behaviour. I should check that the shared header is included wherever it is used. I also need to make sure no other file already defines a `crlf` that would now clash.

The edge cases are the ones the tests already depend on. The opening-balance argument must still default to empty, because tests like `ANewCardWithoutABalanceGetsNoOpeningRow` pass "" and "0" explicitly and others omit it. Values like "$125.40" and "9999999999999.99" must pass through untouched, because the product is what prepares them. The rename must not start normalising anything. Field values the tests later assert on, such as `card.creditLimit` and `card.openingBalance` after acceptance, have to come from the product and not from the helper.

No new test is needed, because nothing observable changes. The check is that every suite compiles against the renamed helper and the shared `crlf`, and that each existing expectation still holds unchanged. The file bytes written for `226.dat`, `2bb.dat` and `summary.dat`, the list cells such as "2. VISA", and the overdrawn flags should all come out as before.